The test for help and version flags is unreliable. It writes "uci" to an engine that may already have exited, so the write can fail and make the test flaky. Its check that the protocol never started should also rest on a sign that does not depend on any input.

Today the HelpAndVersionAnswerWithoutStartingTheProtocol test calls RunEngineProcess with "uci\n" as input and keeps stdin open. It then asserts that "uciok" never shows up in the output. A correct engine prints help or version text and exits right away. Writing to it afterwards races against that exit, and the write can fail on a closed pipe. Also, "uciok" only appears if the engine reads the command, so its absence mostly tells me about the input, not about the engine's startup.

I will pass an empty input string and keep the stream open. An engine that wrongly enters its command loop then blocks on stdin. It never exits within LivenessMs, so ASSERT_TRUE(Run.Exited) catches it. For the negative check I will assert that the startup text "written in Vantara" is absent, which probably is what the engine prints when the loop starts. I still need to confirm that string matches the banner exactly and that the help and version texts never contain it.